The menu drawing code decides whether a menu item is shown ghosted by walking up from the item through its menus to the strip. It keeps its own class-membership test to do this. The input code has an identical copy of that class test. The duplicates can drift apart. The menu-enabled rule should live in one shared place so that drawing and picking agree on it. The menu picture should look exactly as it does today.

Right now the menu picture file has a private isA that looks up the wanted class by name and walks the object's class chain through super. It also has enabledChain. That function climbs from the item through parent links. It returns false at a disabled Menuitem.mui or Menu.mui. At the first Menustrip.mui it stops and returns that strip's enabled flag, and it returns true if it reaches no strip. The input-handling file carries a byte-for-byte copy of the same isA. The shared class_support header is already the natural home for helpers like this. I'll declare two isA overloads there, one taking a Class and one taking a class name, plus a menuItemEnabled, and drop both local copies. In openMenuPicture the ghost colour then comes from menuItemEnabled(item).

I'd rather move the walk into the shared module than just share isA. The rule about item, menu and strip belongs to the toolkit, not to the drawing code. Input code that picks a menu item probably wants the same answer, which is worth a look. The new definitions have to keep the present behaviour. A null object is never of any class, and an attribute missing from getOr counts as enabled. The strip check must end the walk even when the strip is enabled, so that parents above it are ignored. Tests should cover a disabled item, a disabled menu, a disabled strip and a fully enabled chain, checking both the ghost colour and that pickability agrees.